The document view, on screen and when printed, lists the problem type and then the experiments. It leaves out two settings that decide how a batch behaves. One is the problem ordering, natural or random. The other is the seeding mode chosen in the ordering and seeds dialog, which can be time times the run number, a fixed seed times the run number, or no seeding. Someone reading a printout cannot tell how the runs were ordered or seeded. Both settings should appear with the rest of the setup, worded as the dialog words them, on screen and on paper alike.

SetupTexts builds the setup lines. It starts with "Problem type is ...". Then it either adds the empty-list hint and returns, or adds an experiments heading followed by one line per experiment. PrintLines and DrawLines both pick each line's indent with the test i < 2. That makes the first two lines setup lines at kSetupIndent and everything after them an indented experiment line. If I add an ordering line and a seed line, the count of 2 is wrong and my new lines would be drawn at the experiment indent.

My plan is to add two lines after the problem type. The first reads "Problem ordering is a random sequence" when m_nProblemOrdering is 1 and "a natural sequence" otherwise. The second comes from a small SeedText helper that switches on m_nSeedMode: 0 means time() times the run number, 1 means the fixed seed m_nFixedSeed times the run number, and 2 means no seeding. Any other value gets an "unknown mode" line rather than wrong text. These fields are read with .load(), so I read each one once per use.

I won't just bump the magic 2 to 4. I'll add an IndentOf(line, lines) helper that puts the last m_experiments.size() lines at the experiment indent and everything before them at the setup indent. Printing and painting both call it, so they can't drift apart again. The empty-list case also works this way. With no experiments the subtraction takes off zero, so every line, the empty-list hint included, gets kSetupIndent, which matches what the hint is. I cast the size to qsizetype so the comparison stays signed.

The cockpit print test, which reads the PDF back as text, should confirm that "Problem ordering is a natural sequence" appears. It should also check the fixed-seed wording "seed: 21 (x run number)", steering around the "fi" ligature that pdftotext produces. The same test can check the page margins and that a wrapped experiment line never splits across a page break. sizeHint and SetupTop probably count lines through SetupTexts, but I'll look to make sure the taller setup block still fits.